When two identical copies of a catalogued image are changed the same way by a single command, the image's record can end up with a stale file size. The copy is re-keyed first, and its re-key moves the record to the new content hash. When the own file's re-key then comes in with an old hash that already equals the new one, it is ignored. The record keeps the old file's size. The record should carry its own file's current size.

Right now changeImageMD5 returns at once when oldMd5 equals newMd5. In the two-copy case, the copy's re-key runs first. No other file still holds the old content, so otherHolder finds nothing and moveImage carries the record over to the new hash. The caller then looks up the own file's current MD5 by path. That lookup probably already gives the new hash, so the second call comes in with identical old and new values and does nothing. The code further down, which refreshes the row of the image's own path from the file on disk, never runs. The record's size stays as it was.

The record itself is already in the right place. Moving the identity again would be wrong, so I won't drop the guard entirely. I'll keep the guard only around the identity work: pinning session paths, the holder check with moveImage or copyImage, and registerAlterPath. Registering an alter path from a hash to itself means nothing, so it stays guarded too. The empty-hash early return stays. With this, an equal-hash call with a path still goes through the ImageExists check and the size refresh. When the path is empty there is still nothing to do.

The test should make two byte-identical JPEGs, register both in one session, and give both the same longer IPTC keyword so their hashes match. It then re-keys the copy first and the own file second. It should check that there is exactly one IMAGES row, that its FullName is still the own file, and that its FileSize equals the file's new size.